The separable box blur in this filter file lives in an anonymous namespace, so only that file can use it. Other effects that want a plain box blur — the same row-then-column pass, edge clamping, the mean table for common window sizes, and stop checks between rows — would have to copy it. I want one shared box blur in the filter-render library that any effect can call. This file should use that shared blur instead of its private copy, and its output and stop behaviour should stay exactly as they are today.

Right now `BoxBlur` sits in the anonymous namespace next to `Clamp255` and the other local helpers. It copies the source straight through when `radius <= 0`. Otherwise it builds a table of rounded means for window sizes up to `kMaxTabledWindow` (4097) and runs a horizontal pass into a temporary `PictureBuffer`. It then runs a vertical pass, keeping running column sums in a `std::vector<std::int32_t>`. Both passes clamp edge indices with `ClampIndex` and call `stop.AfterRows(1)` after each row, returning `kEffectStopped` if asked to stop. The function is self-contained apart from `CopyPixels`, `ClampIndex`, `PictureView`, `PictureBuffer`, `StopCheck` and the effect status codes. That makes it a clean thing to move.

The problem is reach, not correctness: a helper in an anonymous namespace cannot be shared. One option is to leave it here and expose a declaration from this file, but then other effects would depend on this effect's file for a generic building block. Its own file in the library, next to the filter kernels, is the better home. So I'll create a box_blur header and source there, move the body over unchanged, and include the new header here. In that file, the mean table and its size limit become private details. The only public piece is the blur function, taking source, destination, radius and a stop check, and returning the status int. I need to check that `ClampIndex` and `CopyPixels` are reachable from the new file. They probably come from filter_kernels.h or a picture header, so the new source includes whatever provides them. The build rules for the library need the new source added too.

Behaviour must not drift, so I'm moving the code, not rewriting it. The edge cases stay as they are. A radius of zero or less copies the pixels. Windows larger than 4097 fall back to a division per byte. Sums stay within `255 * count`, so a window of that size fits `int32`. A stop request during the first pass ends the blur before the column pass runs. Any `<vector>` and `<cstdlib>` includes here that only the blur needed can be dropped later, but other code in this file may still use them, so I'll leave them for now.

Tests should pin down the current output. A radius of 0 must give a byte-for-byte copy. A single bright pixel blurred at radius 1 must give the expected rounded means, with clamped edges. One radius above the table limit should match the table path's rounding. A stop check that fires after the first row must return `kEffectStopped`. Existing golden tests for the effects in this file should pass without change.